The click-readout test and the geo test each carry their own copy of the five ways the grid can be made inactive: no projection, equal X corners, equal Y corners, a NaN corner, every corner 0. Each copy also repeats the setup that puts the plain grid back first. They can drift apart. Both tests should run the same five cases from one place, with the same starting state.

Today this test builds a local array of name and std::function pairs, which is why it includes <cmath> and <functional>. For each case it calls SetGridMap(NewPlainMap()), writes the four corners (-256, 256, -128, 128) by hand, asserts that UsingGrid() is 1, and then runs the lambda. The geo test repeats the same code. The shared plain-grid support already sets those corners in UsePlainGrid, so I am splitting that part into ActivatePlainGrid. I am also moving the case table there as GridOffCases, with TurnGridOff, which activates the grid, records whether it was active, applies the case, and returns that flag. I make it return a bool rather than assert inside the helper, because a gtest ASSERT in a helper function only returns from the helper, and the caller would keep running.

In this file the loop then becomes a loop over GridOffCases. It keeps SCOPED_TRACE(c.name), wraps the call in ASSERT_TRUE with an "active before" message, and still expects UsingGrid() to be 0. The two includes are no longer needed. The readout checks after that stay the same: the readout is hidden, its text is kept, and no position is given. TurnGridOff only resets the map and the corners, not Width or Height, so the cases still depend on UsePlainGrid having run in the fixture.